The real-device test checks that a relative `--port` resolves against the current folder. It does this by making a link in a temporary folder and starting the tool through `env -C`. That ties the device test to the host's `env` and a scratch folder for a rule that is not about the device, so the check should come out of this test.

Right now, after the busy-port check closes `holder` and `identity` succeeds again, the test makes a `QTemporaryDir`. It links `board.path()` there as "boardlink" and runs `identity --port boardlink --speed 115200` under `env -C` in that folder. It expects exit 0 and the line "TH432 1K5 STD    FW 4.12\n". Only then does it go on to `chmod` the device to 0 and check the denied open. The step needs `env` to support `-C` and a writable temporary folder. It exercises path resolution, which has nothing to do with the board itself.

I am dropping just that block. The steps before and after it do not depend on it: the link step only opens the device through the link, and the `chmod` step still runs right after a successful `run(identity)`. The relative-path comment in the other test file is being reworked at the same time. I still need to check where, if anywhere, the relative-path and bare-name rule stays pinned down. I also need to check whether `QTemporaryDir` and `QFile::link` are still used elsewhere in this file, or whether includes become unused.